When a user's `~/.config/user-dirs.dirs` is a named pipe rather than a regular file, looking up the documents folder can hang while it waits on the pipe. The lookup should refuse the pipe at once and fall back to the home folder's `Documents/`, as it does when the file is absent.

GetDocumentsFolder reads user-dirs.dirs under the home folder's `.config` to find the XDG documents entry, and falls back to `Documents/` under home otherwise. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the caller. The cause probably sits in the shared reading layer: the readers of BinaryReader, OpenFileForReading and IniFile are getting the same "refuse pipes, devices and folders at once" treatment. Which of them GetDocumentsFolder goes through still needs a look. Checking the kind of the path in the settings code alone would duplicate that work, so I want the refusal to come from the file layer and the settings lookup to simply inherit it.

The test builds the home `.config` folder, puts a pipe there with test::MakeIrregular, and wraps the call in test::EndsWithoutWaiting. That way a regression fails instead of hanging the run. It also pins the result to HomeText("/Documents/"), the same fallback used when no user-dirs file exists.